run_update returns a bare int that is either 0 or the failing step's numeric code. Callers and the fuzz harness have to know magic numbers like 1, 2, 121 or 201 spread across headers. The update cycle's outcome should be a named, typed set of results that keeps the existing numeric values, so callers cannot confuse it with other codes.

Today run_update is declared to return an int: 0 for success, otherwise the failing step's code. Those codes live in other headers as loose constants such as NO_IMAGE_FITS, DEVICE_UP_TO_DATE, FRAME_NOT_ACKNOWLEDGED, COMMIT_NO_ECHO and COMMIT_NOT_ACKNOWLEDGED. In the fuzz harness the values 1 and 2 are bare literals that callers simply have to know. Nothing stops an adapter code from being mixed up with a bundle code.

I'll declare a scoped enum for the cycle outcome in this header and keep the numbering the lower steps already use: 0, 1, 2, 7, 101, 102, 121, 122, 201. That way anything comparing against the integer, like the fuzzer's last_result, still lines up. I could give each layer its own enum and have the cycle return a union of them, but the cycle needs one result. So I'll map each layer's status to a cycle outcome in the implementation. Both "no echo on the commit" and "no device found" become restart_cycle, which means the next cycle starts at once with no error line. Callers now switch on the enum, and the fuzz harness casts to int when it stores last_result. A test should check that every outcome the cycle can return is covered and that the failing outcomes still leave their closing log line.